On a machine with no desktop browser or launcher, choosing Help does nothing at all. The call fails silently and the user sees no help. Help should always show the help page, in the program itself if no browser will take it.

Right now OnHelp works out the help page, preferring the installed copy when the local one is missing, and passes it to m_openHelp. By default that is OpenInBrowser, which calls QDesktopServices::openUrl and throws away the result. When openUrl fails, for example on a bare system where no launcher is on PATH, nothing happens and the user gets no feedback. The fix is to have the opener return whether it succeeded. OpenInBrowser returns openUrl's result, and the std::function in the header changes from returning void to returning bool. On failure the page goes to a help window of our own, built on a text browser. I create it lazily the first time it is needed and keep it in m_helpWindow, so repeated requests reuse one window instead of stacking new ones. I prefer this over showing an error message, because the user still gets to read the help.

The SetHelpOpener signature change breaks the existing test opener. It has to return true so that it keeps capturing the page without the fallback appearing. A new test should clear PATH so the real opener fails. It should then check that a visible top-level QTextBrowser shows help/index.htm with its title and text. After closing it, a second request made with an opener that returns false should bring back the same single window.